The liquidation screen and the generation code read the current declaration, the taxpayer's CUIT and name, and the "overwrite output" choice from process-wide globals. To use the screen or the generator, something first has to set those globals. Tests need an init() just to reset the overwrite flag, and a forgotten reset leaks state between tests. I want the declaration and taxpayer passed explicitly to the screen, the generator and the destination dialog. I want the overwrite decision to belong to the dialog that asked for it. That way each piece can be built and tested in isolation, without hidden shared state.

Right now the tests in this file rely on shared state in general and Empaquetado. They call general::setDeclaracionActual to pick a declaration and then construct frmLiqDDJJ with no arguments. The screen picks the key up implicitly. The column lookup helper filters with the string general::FiltroDeclaracion, which is derived from that same global key. FrmRutaXml is built bare and decides its default folder on its own, probably from general::CuitContribuyente. When the user confirms overwriting earlier archives, the choice lands in the static Empaquetado::SobreescribirSalida. That is why the test class needs an init() that resets the flag to false before every test. Without it, a test that accepts the overwrite question would change the next test's behaviour.

The root problem is that this configuration lives in globals, not in the objects that use it. I'm changing the constructors so the dependencies are explicit. frmLiqDDJJ takes a Declaracion (with its clave) plus the parent, and frmLiqDDJJ::Ejecutar takes one too. Inside the screen, LiqDDJJ::obtenerDescripPresentacion receives m_declaracion.clave.tipoPresentacion, and tituloPantalla receives the key. GeneradorDDJJ takes the session, the taxpayer and the declaration. The declaration filter becomes a function, general::filtroDeclaracion(clave), and general::valoresClave builds the bound key values. FrmRutaXml receives its default folder as a constructor argument; LiqDDJJ::carpetaPorDefecto(cuit) computes that folder from the CUIT. The overwrite answer stays on the dialog and is read back through d.sobreescribir().

One alternative would be to keep the globals and simply reset them more carefully. That leaves the coupling in place: any caller can still forget to set the key before opening the screen. Another would be to have FrmRutaXml compute its folder from a taxpayer object it receives. Passing the folder path is simpler. It lets the later cases in this file build dialogs pointed at porDefecto directly.

In the tests, DatosPrueba::usoDeclaracion(k) replaces setDeclaracionActual. DatosPrueba::declaracion() and DatosPrueba::actual() supply what the constructors and filters now need, and contribuyentePrueba() supplies the taxpayer. The init() resets go away, because nothing static is left to reset. Some edge cases need care. The rectification test changes Dj_Anio to 2001 and uses a key with nroRectif 2, so the declaration handed to the screen has to be the one just chosen, not a default one. The destination test must still see the default folder created by the dialog's constructor, under the program directory and named after the CUIT. Before the question is answered it should report !sobreescribir(); once the scripted answer is yes it should report sobreescribir(). The dialogs that pick another folder, or cancel, must not depend on the first dialog's answer. Per-instance state now guarantees that.

Beyond this file, the generation test and the benchmark-style program need the same migration: explicit GeneradorDDJJ arguments, verificoGeneracion taking the declaration, and nombreSalida taking it as well. Whoever builds GeneradorDDJJ no longer sets an overwrite flag first, since the static flag no longer exists. I still need to look at how Empaquetado gets that value, and at the real call sites of frmLiqDDJJ::Ejecutar in the menu code.

The tests should pin down a few things. The screen shows the "sin datos" warning for an empty declaration it is given. The rectification field is visible for the chosen rectified key. Ejecutar with an unloadable declaration shows one error and never opens the window. The destination dialog creates the CUIT folder and records the overwrite answer only when the user accepts. The test must also check that the answer is recorded per dialog instance.